When a loop shift is interrupted, say by a kill, the next start currently has to guess whether the set record was already written for the shifted loop. Recovery should reliably know whether the record still has to follow. Only then are frames and record kept consistent after a crash, without redoing or losing anything.

Today RecoverWorkingStore calls retrieval::FinishInterruptedShift with only the loop path and MaxFrames, and gets back a bool. When it is true and CurrSetRecPath exists, it reads the record and applies sets::RecordAfterShift. A bare bool cannot say whether the record on disk came before or after the shift. The old comment admits the record could have been written while the shift was under way, and leaves it to the record itself to say which. The shift now keeps the old first frame's directory aside, tagged against the record, until the pass writes the record once with the new frame. FinishInterruptedShift must therefore also receive CurrSetRecPath and return a ShiftFinished result whose recordBefore says whether the record still predates the shift.

I rely on recordBefore, not on the record's own contents, because the tag in the directory's name is what settles the question. The failure branch stays as it is and only logs a warning. If the record file is missing, nothing is rewritten. Tests should check recovery both when the record is older than the shift and when it has already been rewritten: only the first case should apply RecordAfterShift.